The schedule date-time parser takes impossible dates like 2031-02-29 or ffff-04-31 because it only checks that the day is between 1 and 31. Such a schedule entry can never fire. The parser should reject any date whose day cannot occur in its month. When year or month is the "ff" wildcard, it should still accept every day that could occur for some value of the wildcard.

Right now parseScheduleDateTime reads year, month and day separately with fieldOf, and the day range is fixed at 1..31. A day of 31 in April, or 29 in February of a non-leap year, passes through, and the result is a schedule that never matches. The fix belongs right after the field checks succeed. If the day is not kAnyValue, I compare it with the last day the month can have. I'm keeping this as a separate helper rather than making fieldOf depend on other fields, since fieldOf only sees one field. The year byte is an offset from 2000, so the leap test runs on 2000 + year with the full rules for 4, 100 and 400.

The wildcards need care. When the month is kAnyValue, the bound has to be 31. When the year is kAnyValue, February gets 29, because some year will match. A wildcard day skips the check entirely. Tests should accept ffff-02-29, 2032-02-29 and 2031-ff-31, and reject 2031-02-29 and ffff-04-31. All the existing bad cases should stay rejected.